The search benchmark builds its own synthetic library: a deterministic vocabulary, random unit vectors, documents and chunks with one document in twenty left queued. It also has its own floor measurement for reading the vector cache into preallocated memory. All of this is private to that one file, so any other benchmark that wants the same library, or the same floor to compare against, has to copy it. I want the generator and the floor read to be shared, with the search benchmark producing exactly the same library and measurements as it does today.

Today the search benchmark file holds everything needed to fake a library. That includes the DIMS, WORDS, WORDS_PER_CHUNK and CHUNKS_PER_DOCUMENT constants and the QUESTION string. It has the splitmix64 Random struct, the syllable-based vocabulary(), unit_vector() and a check() that prints "search_bench: ... failed" and exits. Library::generate() fills sources, documents, chunks and embeddings inside one transaction and prints the generation time. The cache_floor_preallocated benchmark sizes a VectorCache ahead of time and memcpy's each blob row into it. None of this depends on search, but it is all locked inside this file's anonymous namespace.

I am moving all of it into a shared bench header under a bench namespace. The search benchmark then pulls in check, DIMS, QUESTION and Random with using-declarations, and calls bench::unit_vector for the query. Library's constructor calls bench::generate_library(*store, profile, random, chunks) and takes the profile id it returns. That replaces the member function that set profile_id as a side effect. Returning the id keeps the generator free of Library's layout, so a second caller only needs a Store, a profile, a Random and a chunk count. For the same reason the floor read becomes bench::preallocated_cache_read(store, profile_id, rows), taking plain values. The alternatives would be a shared Library base class or a copy in each benchmark. A base class would drag FixedEmbeddings, the fake engine and the TempDir along with it, and copies would drift apart.

Determinism is the main edge case. The query vector is drawn from Random{42} before the library, and the library then draws, per chunk, the words and then the vector. The shared generator has to keep that exact order of draws, or the library changes silently and earlier numbers stop being comparable. Other details must survive the move unchanged: the squared draw that skews words towards the start of the vocabulary, the "queued" status for doc % 20 == 7, and the chunk ordinals c % CHUNKS_PER_DOCUMENT. The "generated N chunks" timing line should probably stay in the generator so the output looks the same.

The floor read needs the same SQL as the rows_sql string here, which stays in this file because cache_replaced_growing still uses it. The shared copy has to join and filter the same way, including the 'available' condition, or the floor no longer measures the same rows as cache_load. The new lambda no longer captures rows_sql. It must still DoNotOptimize the values so the read is not optimised away.

Other things to tidy: the check() message prefix is probably better made neutral once other benchmarks share it. Includes such as <cstring> and <cmath> may no longer be needed here, which still needs a look. Clock is still declared locally, and I need to confirm it is still used for the other timings. The build target for the benchmarks needs the new header on its include path.

There is no unit test for a benchmark. The check that matters is that the search benchmark still prints the same chunk count and that a hit list for QUESTION over the generated library is unchanged before and after the move. A small test could pin that two libraries generated from the same seed produce identical chunk text and vectors, which is the property any second benchmark will rely on.